The Mail commands and the Links bar do not yet work against a Linux desktop, and nothing checks them end to end. Send Link and Send Page should go to the desktop's own mail program. With no mail program, the user should get a clear status message. The Mail menu should name the program without listing it twice. Links-bar entries should open in the current tab, or in a new one when asked. Files that are not web shortcuts should go to the desktop's program for that file type. Main-window tests should fix all of this so regressions show up.

This test class already drives the main window through a fixture and a sandboxed home: launching, open dialogs, desktop entries and help. Mail and the Links bar have no coverage at that level. Their pieces are spread over desktop-entry command building, the links-folder reader and the mail plumbing. A unit test of each piece would not show that clicking a menu item or a button reaches the right program with the right arguments. So I want two integration tests that go through the window's own actions and widgets.

For the desktop side I use FakeDesktop. It registers fake client programs and records the arguments each one receives, so I can assert on the exact command line without launching a real mail client. That means new includes: the fake desktop, ShellFolders, the links bar, the bars control, MailNews and the status bar, plus QMenu and QToolButton. The mail test first triggers mnuGoMail before any client exists. The status panel must then read MailNews::NoMailProgram, with no silent failure. Next I register a "kmail" client and emit aboutToShow on the Mail menu twice. The menu must grow by exactly one action, and its last action must read "kmail". That pins down rebuilding the dynamic part rather than appending to it on every opening.

Send Link needs a loaded page. I complete a load of a URL that carries a path and a query, with a title that holds '&' and '#'. The client must receive a single mailto argument. Its subject is the title followed by the URL in parentheses, and its body is the URL, all percent-encoded. Choosing a title and URL with reserved characters is deliberate, because it catches encoding that is missing or doubled. I compare from the second argument on, since the first is probably the program itself.

Send Page is the harder case. I point the browser's temp folder at a directory inside the fake desktop. The client must get "--attach" and then a file path under that folder. The file name comes from the title with the unsafe characters turned to spaces, so it ends in "Q A  2.htm". The file must start with a UTF-8 byte order mark and a BASE HREF for the page's directory, then the document's HTML. Without that base, relative links in the attachment would break. The desktop launches asynchronously, so the first of these checks uses QTRY_COMPARE.

For the Links bar I write a .url shortcut and a plain text file into Favorites/Links. I seed the shell folders into a fresh registry hive, so the folder path is resolved the way the links folder code does it. I set LinksNewWin to false. The bar must report that folder and show two buttons, and the organize-links item must be enabled. Clicking the "Site" button must navigate the active tab to the shortcut's URL. OpenLink with the new-tab flag must raise the tab count to two.

The remaining edge is a non-web file. The text file must not open a tab. It must reach the client registered for text/plain, whose Exec ends in a %f code, with the file path as its only argument, and the tab count must stay at two. Together the tests pin down the missing-program message, menu deduplication, mailto encoding, the attachment's name and contents, link routing by the new-window option, and handing other files to the desktop.